When a grid that has an external vertical scroll bar attached is freed, the bar keeps its tie to the dead grid. Scrolling the bar afterwards should do nothing to the data, and another grid should be able to take the same bar over cleanly.

A grid's vertical scroll bar can be tied to a standalone TScrollBar through SetExtScrollBar. The bar then drives record navigation. If the grid is freed while the bar lives on, whatever the grid hooked into the bar (scroll handler, owner link) probably still points at the destroyed grid. A later Scroll on the bar could then call into freed memory, or still move the dataset. A fresh TDBGridEh calling SetExtScrollBar with the same bar might also refuse it, or keep stale state, if the bar still counts as taken. So grid teardown, most likely the vertical scroll bar's destructor, has to detach the external bar: undo its hooks and clear its claimed state. I still need to check how SetExtScrollBar records that ownership and what it replaces on the bar.

The test builds a focused grid and attaches an external vertical bar. It pumps messages, frees the grid and sets Grid to nullptr so fixture teardown doesn't free it twice. It then scrolls the bar to scBottom and pumps again. It expects RecNo to stay at 1, which shows nothing still moves the records. Finally it attaches the bar to a new grid and checks that ExtScrollBar() returns that bar.